Turning a material-fixed matching into a vertex matching with completion is slow on large meshes. When the after body's numbering is unrelated to the before body's, each element that has only a triangle points at a random before triangle. Looking up that triangle and its corners then misses the cache on nearly every element. The result must stay exactly the same, but the completion pass should take much less time on big, randomly numbered meshes.

In toVertexMatching I walk the matching in order. When completion is on and an element has no vertexIndex but has a triangleIndex, I fetch that triangle from icBefore and pick the corner nearest the element's own icAfter vertex with nearestCornerIndex. The triangle indices are effectively random, so each of these elements waits on two dependent loads: the triangle, then its corners through the corners pointers. Nothing else runs while they are outstanding. Grouping or sorting elements by triangle would break the one-index-per-element order that indices must keep. Prefetching keeps that order and leaves the output untouched. I issue __builtin_prefetch for the triangle a fixed distance ahead (kFetchAhead, 16). For the element half that distance ahead, whose triangle should already be in cache, I prefetch its corners, so the two levels of misses overlap.

The bounds checks have to be exact. I prefetch only when k plus the distance is below matching.size() and the triangleIndex there is non-negative, so nothing reads past the end or uses a -1 index. indices.size() works as the current position because every branch pushes exactly one entry per element, which I should confirm for the branch not shown. Prefetch is skipped when completion is off. A test should check that the output indices match those from a plain run, on a shuffled mesh with elements that have a vertex, only a triangle, and neither, including very short matchings. It probably also needs a timing check on a large shuffled mesh.